The display classes are named after things that no longer say what they are. ZadeDivivCATiledLayerView, CIImageView, VQTiledLayer, VQTileSublayer and ZadeDivivGLViewEyeDropperDelegate are hard to read and search for. Rename them to descriptive names across the viewer window, the program window interface, the editing window and the tests, without changing behaviour.

The viewer window builds its image view as a ZadeDivivCATiledLayerView and its histogram as a CIImageView. It registers itself as that view's eye-dropper delegate and pulls in the VQTileSublayer and VQTiledLayer headers. None of these names says what the class does. The histogram widget's name suggests an image view, and the tiled layers carry an unclear prefix. I'm renaming them to TiledImageView, HistogramView, TiledLayer, TileSublayer and ImageViewEyeDropperDelegate, with headers to match. The construction calls, setFixedSize with kHistogramWidth and kHistogramHeight, and the hidden-until-first-image setup all stay as they are.

Because ProgramWindow declares imageView() and histogramView() as pure virtuals returning these types, every override has to change together. That covers this window's header, EditingProgramWindow (whose controller class is being renamed to EditingWindow too) and every forward declaration. The tests refer to the old names directly, so they have to follow. That includes the expected rotation log text, which now reads "in -[TiledImageView", so the message source must change to match. The existing tests should pass unchanged apart from the new names. A final search for the old identifiers should come back empty.